Toolbar tips name a command but never its keyboard shortcut, so users have to open the menus to learn that Save is Ctrl+S. Also, while the grid shows the PMS, VFO, Home or P channels, the move up/down, insert, delete-with-shift and sort commands stay enabled even though they only make sense for memory channels. Tool buttons should show "Name (Key)" with the keys of a common keyboard only. The memory-only commands should be disabled outside the memory view, and both their menu items and their buttons should explain why.

Today the main window walks the toolbar's actions after captions load. It chops a trailing "..." from each tip and copies the tip into iconText for assistive tools. ActionSet::makeToolButton builds each button as a separate QAction that mirrors the menu action's enabled state. The set keeps no record of these buttons, so it cannot touch their tips later. That is the gap. I will drop the const from makeToolButton, keep each button in buttons_ indexed by ActionId, and move the tip pass into finishToolTips.

finishToolTips loops over actionRows(). For each row that has a button, it sets iconText to the bare name, with no key, because screen readers should hear only the name. The visible tip adds the first entry of keysToShow(get(id)->shortcuts()) in NativeText, and the name stays alone if no key is left. I keep the finished tip in buttonTips_ because followChannelView has to restore it later. Rebuilding it there would pull in the key-formatting logic a second time.

followChannelView enables or disables every row marked ViewRule::MemoryChannels. On the menu action I set the reason as the tip, or an empty string, so Qt shows the action's text again. On the button I use the reason or the stored tip. Enabled state already reaches the button through the enabledChanged connection. MainWindow has to call this once at startup, after finishToolTips, and on every view switch.

Tests should pin down "Save (Ctrl+S)" and iconText "Save". A dialog command should lose its dots. Undo should not show F14. Each memory-only action, in both its menu and button form, should be disabled in a non-Normal view with the reason as its tip, then come back with the original tip.